When a search cannot be opened, the messages do not say enough to fix it. An unsent Encode or an over-long Prefix and Suffix names the section but not the settings file it came from. A shell refusal gives only the site and the system's reason. It does not point to the section whose Prefix to check, and it does not say when the real cause is that no default browser is set. A group whose fault concerns too many sites does not state the limit. The menu should also show each site's title in the user's language. Users need to know which file and what to change.

Today `CanSearch` takes only the platform, the engine and the owner window, and `OpenSearch` takes those and the text. `CanSearch` fills the message slots for `umUnsentEncoding` and `umAddressTooLong` with an empty file slot and the engine's `Section`. `OpenSearch` shows `umShellFailed` with neither a file nor a section, only `Opened.Reason` and `UrlSite(Url)`. The message texts are being reworded so that each one names the settings file and tells the user what to do: check the Prefix of a section in a file, or shorten Prefix and Suffix in a file. Those texts need `{file}` and `{section}` filled in, and the callers do not pass the file through.

The file is known from `TCallSettings`, through `Call.Location.Path`. `SearchIfGroup` already formats it with `PathForMessage`, but only inside the fault branch. I will compute `File` once at the top of `SearchIfGroup` and of `Search`, and pass it down as a `std::string_view` to `CanSearch` and `OpenSearch`. I prefer this to passing the whole `TCallSettings` into those two helpers. `OpenSearch` is meant to hold nothing but the URL while the shell runs, and the path only needs formatting once per command, not once per site. To get the file, `Search` now takes the `TCallSettings`. Both callers change with it: `SearchCommand` passes `*Call`, and the `maSearch` case in `MenuCommand` passes `*Call` too.

A shell failure has two quite different fixes. If no program is registered for the URL, editing the Prefix will not help; the user needs a default browser. I will read a `NoProgram` flag from `TShellResult` and pick `umNoBrowser` over `umShellFailed` when it is set. The platform side that sets that flag still needs a look, to make sure it maps the right system error and that the recording platform used in tests can produce it. Both messages get the same slots, file, section, reason and site, so one call serves either. The no-browser text simply does not use the file or the section.

The group fault message can now mention the maximum number of sites in a group. I will set `Slots.Limit` from `MaxGroupSites`. The string has to live in a local, like `File` and `Section`, because the slots are views into it. It goes into every group fault, and probably only the too-many-sites text uses it, so I should confirm that `GroupFaultMessage` maps that fault to a text with `{limit}`.

Separately, `MenuEngines` is gaining a language parameter so that titles follow the user's language. `MenuCommand` must pass `Platform.UserLanguage()`. The fallback to the section name now happens inside the title reader, not here.

Tests should pin down several things. An unsent Encode and an over-long address each name the file and the section. A shell failure with no program shows the no-browser message, and any other failure names the file and section in the Prefix message. This must hold for a single site and for a site inside a group. A group over the site limit states the limit. The menu titles change with the platform's language. The existing menu tests also need the language argument when they call `MenuEngines` directly.